The test helper program still has a "ping" mode, and it exists only so one test can check that Ping's pseudo-random numbers come out the same in every run. That keeps the helper tied to the common library. The helper should offer only its process-behaviour modes ("record" and "stubborn") and have no link to OrvoCommon.

Today main handles a "ping" mode when argc is at least 4. It opens the output path through ToHostPath, sets the precision to 17 and writes atoi(argv[2]) values of Common().Ping("") one per line. Only this mode needs "common/OrvoCommon.h". The only user I know of is the Ping test beside the RunApp test. It runs the helper twice and compares the two files, and it also checks that the values stay below 1. I am dropping that test, its <algorithm> include and the Ping part of that file's header comment. I am not trying to keep the check some other way, since the point is for the helper to stop depending on OrvoCommon.

Once the branch and the include are gone, "ping" falls through to the final return 64, the same as any unknown mode. The top comment needs its ping line removed too. <cstdlib> stays because the sleep argument still uses strtoul, and <fstream> stays for the record file. The record and stubborn paths, including the rename of the partial file, do not change. The remaining RunApp and process tests should still pass with the helper unchanged apart from this, which is worth a quick run. Some other tests in the suite are going at the same time, and I should check that nothing else calls the helper with "ping".